When you switch stations, the station that is playing keeps sounding until the new one has connected. If the new server is slow or never answers, the old station goes on playing, and the switch feels stuck. Switching should silence the current station at once and show the new one as connecting. The old stream should also be dropped right away and its connection closed soon after, without holding up the main thread or the new connection. This needs a test against a real sound server.

Today TRadioSession::ReleaseStream removes the meta and end syncs and then calls BASS_StreamFree on the stream, on the calling thread. That call probably has to wait for the download and the decoding pipeline to come down. Until it returns, the old stream is still audible, and the next session cannot start its connection. I stop the channel first with BASS_ChannelStop, so the sink goes quiet at once. Then I hand the stream to BASS_StreamFreeLater, which does the teardown on the library's own thread. I could keep BASS_StreamFree and move the release onto a worker thread of our own, but that brings our own thread handling and still leaves sound playing until the free runs. Stop plus a deferred free is simpler. Whether the library's live-stream count drops to zero at once after a deferred free still needs checking, because the test counts on it.

While reading the buffering wait, I noticed RunBufferingProgress sleeps 10 ms after every report, including the last one. So once the buffer passes 75 percent, or the count runs out, the stream is handed on only after one more pause. I move the sleep so it only happens between two reports. The header comment changes to match, and the BufferingProgress test now expects one sleep fewer than reports, and never a negative count.

The new fixture test starts on PulseAudio and plays a station until the sink is heard. It then switches to a station whose server reads the request and never answers. Straight after the switch it checks three things: no live stream is left in the library, the sink is below kSilentRms, and the player is in rpsConnecting. It then waits until only one connection is open, the new one, which shows the old download was closed off the main thread. The volume link is declared before the player, so it outlives it.